The line delegate's paint routine is one of the hottest paths in the view. It runs for every visible row on every repaint. Today it keeps its own local copy of the item's text for the whole call, only to test it for emptiness and draw it once. That copy adds work per painted row and nothing else. Painting should read the text straight from the prepared style option, while the drawn output stays exactly as it is now.

In TLineDelegate::paint, a const QString named text is taken from item.text right before the cached style rectangles are checked. It is then used in two places: the emptiness test that guards text drawing, and the painter->drawText call that places it at area.x() and placed.top() plus rects_.ascent. A QString copy is implicitly shared, so it is cheap. Still, it means a reference-count increment and decrement per row per paint, in a function that otherwise works hard to avoid per-row cost: it caches rects_ keyed on style, size, direction, alignment and font, and asks the style with a blank so no line layout happens. The copy serves no purpose, so I will read item.text directly in both places.

The one thing to confirm is that item.text is the same value at both use sites as at the copy. The rect refresh works on a separate QStyleOptionViewItem named origin, so item itself should be untouched there. drawPrimitive receives item read-only. I still need to look over the part of paint between the copy and the draw to be sure nothing assigns to item.text. A test should check that a non-empty row still draws its own text, that an empty row draws none, and that rows sharing the cached rects each draw their own text.